The mapping from dynamic-variable number (1..4) to its slider bar is copied as a five-entry array, with a dummy slot 0, in both the main controller and the main form. The bar count is also hard-coded. This should come from one shared place, so the copies cannot drift when bars change.

Right now MainController keeps a file-local kDynBars[5] whose slot 0 repeats Bar::DynVar1 so it can be indexed 1..4. dynVarChanged and refreshDynBars both look up the bar through it. TMainForm::setDynVarBarEnabled has its own static kBars[5] with the same contents. In the enum header, kBarCount is the literal 14, which has to be kept in sync with the enum by hand. Because DynVar1..DynVar4 are contiguous enumerators, I can compute the bar arithmetically with a single constexpr dynVarBar(k) next to the enum. That is better than moving one of the arrays into the header, since the padded slot 0 would go away. I'll add a Count sentinel so kBarCount follows the enum automatically.

dynVarBar assumes k is 1..4. setDynVarBarEnabled already range-checks k. dynVarChanged does not check k, so it should probably get a look. The barEnabled arrays elsewhere stay slot-indexed through kDynSlots. A static_assert or test should confirm that dynVarBar(1..4) gives DynVar1..DynVar4 and that kBarCount is still 14.